In the test for removing on a transparency-locked layer, two conditional assertions put a gtest `EXPECT_EQ` directly after an unbraced `if (locked)`. Because the macro expands into its own if/else, this triggers dangling-else warnings on some compilers and is easy to misread. The checks should be written so the test builds without warnings, with behaviour unchanged.

In this test, for both RGBA8 and RGBA16 layers, I check the painted pixel at (80, 35). Its alpha must be 255 or 32768 when the layer is locked and 0 when it is not. When locked, the colour channels must also match: B/G/R of 10/20/30 for 8-bit, or `Channel8To16Table[30]` in R for 16-bit. Those colour checks sit under a bare `if (locked)`. gtest's `EXPECT_EQ` expands to a switch/if-else construct. With no braces, compilers such as GCC with -Wdangling-else warn about an ambiguous else, and under -Werror the test would not build.

The smallest fix is to brace both bodies. That keeps the semantics exactly as they are. I could fold the condition into the assertion, for example by comparing against values that depend on `locked`, but that changes what is checked in the unlocked case, where the colour is undefined after erasing. So braces are the right call. Nothing else in the test changes: the checks that the pixel at (80, 60) has zero alpha stay as they are.